In the people list, pressing the DM button fills the mail-out table with the persons currently shown, but then nothing else happens. The label screen, which should come up right after the table is written and show one address label per person, is never opened. Users have to go and find it some other way. Pressing DM should open the label screen on exactly the persons just written, including after the list is narrowed by a search. The tests should confirm this.

Today TFMman_lst::sendDm returns early when there are no rows. Otherwise it calls replaceMailOut with the model's people and sets the status text. It then only carries a comment saying the label screen opens at this point, reading the mail-out table through readMailOut, one label per person. Nothing actually opens it, so the DM step stops short. I want sendDm to construct TForm2 with the list as parent and exec it. The call has to come after replaceMailOut so that the screen reads the fresh table, and DBGrid1 takes focus afterwards as before. The dialog is modal, so each click on BTdm now blocks until the screen closes.

Because it blocks, every test that clicks BTdm needs a ModalHandler or it will hang. In the people list test I wrap the click in a helper. It casts the modal to TForm2, collects the name of each entry in addresses(), rejects the dialog, checks that the modal appeared, and returns the names. The first run should give the same five names that land in the mail-out table. The second run, after filtering EDloca to 부산 and pressing BTinq, should give only 이영희. That pins down that the labels follow what was written, not some earlier table.

The shared-store test also clicks BTdm twice: once before another program holds a write, and once after it commits. It needs a handler that simply closes the modal. The last click should also assert that the screen appeared. The test file needs the tform2 header for the cast.